The test program waits forever if the caller's window never shows up: its startup loop spins until a receiver handle appears, with no limit. A broken window setup should make the test report a clear failure and exit nonzero within a bounded time, not hang the run.

Today main starts CallerThread and then sleeps in 5 ms steps while receiver is unset. If window registration or creation on that thread fails, receiver stays null and the test hangs, so a runner sees a stuck process instead of a result. I want the wait capped at about 10 seconds. Counting elapsed milliseconds in the loop is the simplest cap. Waiting on an event or on the thread handle would mean changing CallerThread too, and its signalling still needs a look before I could rely on that. If receiver is still null after the cap, I print a FAILED line followed by "0 passed, 1 failed", matching the summary style the rest of the program probably uses, and return 1.

The receiver variable is presumably written from another thread, so how it is declared deserves a check. A test should make window creation fail on purpose and confirm that the program exits 1 within the limit and prints that message.